After a crash, the program offers to recover a plan from its recovery copy. If the user accepts, the recovered document's file is the copy, so pressing Save writes into the copy. The plan's own file never gets the recovered work unless the user knows to use Save As. Instead, the first Save of a recovered plan should ask for a name, suggesting the plan's own file. If that save is cancelled or fails, nothing changes and the copy stays offered. If it succeeds, the plan's file holds the work, the copy is no longer offered, and later saves go there without asking.

Today `CPertDoc::CanSaveUnder` refuses a path only when its extension is `.PET`. A recovered document's path name is the recovery copy, so `DoFileSave` finds the path acceptable and writes straight into the copy. The copy stays listed in the recovery index, and the plan file the user thinks they are editing keeps its old bytes. The document already knows which copy it was opened from (`opened_copy_`) and which plan that copy belongs to (`autosave_of_`). Save just never consults either.

One option is to give the recovered document the plan's path as soon as it opens. That would make a bare Save overwrite the plan with no chance to decline. It would also lose track of the copy if that save failed. I would rather keep the copy as the path name and have `CanSaveUnder` refuse the opened copy, so the existing Save As road runs. I also want `CanSaveUnder` to consult `documentfile::CanSaveOver`. The name prompt then needs a sensible start. `SaveAsStart` should return `autosave_of_` when the base start is the copy. When the copy names no plan file, it should fall back to the copy's file name with its marks stripped: trailing `.temp`, then `.ndx`, then the `~` and eight hex digits, with an optional `_n` suffix. If nothing is left, it uses the untitled name. Once a save succeeds, the path name becomes the plan's file and no longer matches `opened_copy_`, so later saves go straight through. The step that takes the copy off the recovery index after a successful save still needs a look. The copy file itself should stay on disk untouched.

The test should walk the whole sequence on one recovered document. First, a cancel returns false and records the plan as the only suggestion. Next, a name in a folder that does not exist also fails, and the plan is suggested again. After both failures, the copy and plan bytes are unchanged, the path name is still the copy, and the copy is still listed. Then saving under the plan's name succeeds. The path name moves to the plan, the copy keeps its bytes, and the listing drops it. Reopening the plan should show the crashed work's project name. A further Save should not prompt at all. I also assert `PlanFilePath()` equals the plan right after recovery.

For the listing check I need a small helper that reads the index's used slots through `backupindex`. The index keeps the copy under its path minus the last five characters, so the test compares against `copy.chopped(5)`.